In the create-invoice form, the multi-line fields ("Address" and "Additional Notes") have labels that look different from the other labelled fields. The single-line inputs and dropdowns use a medium-weight label, but the text areas keep their default weight. All field labels in the form should look the same so the form reads as one consistent layout.

The form builds its fields through small helpers. The helper for text fields creates a LabeledTextField and sets its label to QFont::Medium, and the dropdown helper probably does the same. The two text areas are different. _buildAddressField and _buildNotes construct LabeledTextArea directly, so their labels keep whatever weight the widget gives by default. The cause is that LabeledTextArea has no public accessor for its label, so the form has no way to style it.

I'll add a label() accessor that returns the ThemedLabel pointer in LabeledTextArea's header. Then I'll write a textArea(label, lines) helper that sets the medium weight, following the textField pattern, and use it at both call sites. Another option is to change the weight inside LabeledTextArea itself, but that would affect every other place that uses the widget, and the form already styles its own fields locally. _buildNotes still sets its hint on the returned area, so that part stays the same. A test should check that both text areas' labels report QFont::Medium.